The bus log shows values in rpm and turns using whatever speed coefficient and pulses-per-revolution the drive has now, not the ones that held when each record was logged. If the units change, for example after reconnecting to another drive or before the first connection has read them, every older entry is silently re-read in the new scaling, and the log misrepresents what was on the bus. Each entry should keep the reading it had when it was logged, in both the Win32 log window and the Qt one.

Right now the Win32 log window gets its units through UnitsOf, which calls LogUnitsOf on w.session.state and reads the current SpeedCoefficient and PulsesPerRev. TakeNew and Rebuild each take one LogUnits snapshot and pass it to AddRows, then on to AppendLogRows. RecordOf does the same when it fills the cached recordRows. Rebuild even clears haveRecord with the comment "the units may have changed". That shows the design: rows are formatted with the drive's live scaling, so any rebuild or re-fetch changes the meaning of records taken under different units. The Qt window has the same flaw through its units_ callback.

The cause is that the units belong to the session rather than to the record. Adding a history of unit changes keyed by sequence would be more state than the problem needs. The log already has a slot it fills for every record, NextSlot, so I plan to add a LogUnits field to BusRecord and stamp it there from a units_ value held in BusLog. SetUnits updates that value under the log's mutex, and the connection sequence calls it. LogUnits then moves next to BusRecord, LogUnitsOf goes away, and AppendLogRows drops its units parameter and reads r.units. With that, UnitsOf, the units parameter of AddRows, the local snapshots in TakeNew and Rebuild, and the haveRecord reset in Rebuild are no longer needed. The cached record stays valid because its rows can no longer change.

Outside this file, the Qt BusLogWindow loses its units_ function and the extra parameter on its constructor and ShowFor. InstallBusLogMenu no longer needs the Session, and the timing tool's call to ShowFor gets simpler. I still need to check where the connection code reads the coefficient and pulses so that SetUnits runs there, and whether a disconnect should set the units back to zero. Records logged before any read carry zeros, which is the same "not read yet" case AppendLogRows already has to handle.

A test should log a frame, call SetUnits with different values, log another frame, and then check that AppendLogRows formats each frame with its own units. A second check: after a Rebuild that follows a unit change, the earlier rows read the same as before.